Protecting a folder is split oddly. The dispatcher renames the folder to its protected name and writes the marker, and the crash-test runner copies those steps by hand. Only then does the engine lock it, yet the engine's rollback undoes the rename and marker it never made. Refusals (the protected name is taken, or the rename fails) come from the dispatcher, failures from the engine. The engine should take the plain folder and do the whole protect. It should report whether the folder ended up locked, was refused, or failed. Whatever fails, it should leave nothing hidden.

Right now ProtectFolder receives a folder that has already been prepared. On current Windows, the dispatcher's PrepareFolder has renamed it with kProtectedSuffix and written the marker; on older versions it has only written the marker. The engine then clears ProgressDone, calls MoveIntoContentFolder, runs GrantAdminsCommand, and works through kDenyAttempts until TryDeny succeeds. If every attempt fails, RollBack restores access rights, renames the folder back to its plain name when it carries the suffix, and calls RestoreMarker. After that it closes the progress window, shows kProtectFailed and returns false. The engine is cleaning up work it never did, and the crash runner has to copy the rename and marker steps by hand to get a realistic run.

I'll move the preparation into the engine, in its own unit with two functions. TakeProtectedLook carries over PrepareFolder's logic, including the version check, the taken-name check and the check that the rename happened. It returns a refusal message instead of calling Refuse, and it updates the folder path in place once the rename has gone through. GivePlainLookBack is the rename-back and marker-restore half of RollBack. ProtectFolder then accepts the plain requested path and returns a three-way outcome: Locked, Refused or Failed. A bool can't tell the dispatcher which case it is in, and it needs to know, because the VolumeSupportsAcls diagnosis only makes sense after a real locking failure.

One option is to put an early-return cleanup at each point of failure, but every new step would then need its matching cleanup added by hand. I'd rather list the steps in order, each with an optional undo, and have a small runner that undoes the completed steps newest first when one step stops the request. After that it closes the progress window and shows the message. This keeps the old rollback order: access rights are restored first, then the name and marker. GrantAdmins and the lock itself get no undo. The old RollBack didn't revert GrantAdmins either, and a lock that failed leaves nothing to revert. On full success the runner calls progress.Finish(), which replaces the ProgressDone flag.

There are some edge cases. The step lambdas must capture folder by reference. Otherwise the later steps and the undos would use the plain path after the rename. A refusal from the look step undoes nothing, because only the steps before the stopping one get undone. That is right, since a refusal means the rename either never happened or was never attempted. On pre-6 systems there is no suffix, so GivePlainLookBack only restores the marker. A folder that already has the suffix just gets its marker rewritten and keeps its name. RestoreAccessRights has to run while the folder still has its protected name, and the reverse order guarantees that.

Elsewhere, the dispatcher loses PrepareFolder, kCannotProtect and the OsVersion include. It calls ProtectFolder with the plain folder and goes on to the ACL check only when the result is Failed. The refusal messages now come from the engine, after it closes progress. I should look at whether Refuse did anything beyond showing the message, so that nothing is lost. The crash runner's local Protect goes away, and it counts success as Locked.

The tests should call ProtectFolder with the plain path and expect Locked. After that, the plain path should no longer exist, the progress window should show one finish and no closes, and the round trip should still return every entry. A test where every deny attempt fails should find the folder back under its plain name, with the marker restored, one close, and kProtectFailed shown. A test where the suffixed name already exists should get Refused with nothing renamed or locked.